After editing lines near the top of a worksheet, the results printed lower down still show values from before the edit. The only way to bring the whole sheet up to date is to re-evaluate each line by hand. I want a "Recalculate all" command (すべて再計算) on the Edit menu and the toolbar, bound to Ctrl+R. It should re-run the worksheet from top to bottom and give the same text the command-line calculator produces for that file. The result should be a single undo step, the caret should stay where it was, and stopping with Esc should leave the sheet unchanged.

This file builds the command table in CommandTexts::Build and lays out the menus and toolbars as constexpr arrays. Each entry carries the menu text with its mnemonic and accelerator hint, a status-bar string, the key bindings and, where there is one, an icon. Nothing here recalculates the sheet yet. The command id is being added to CommandId as 32791, after InsertRoot2. From this side I need the table entry, a place in the Edit menu and a place on toolbar B. The actual recalculation, including cancelling it and treating it as one undo step, is probably handled in the frame or view code and still needs a look there.

In the table, the entry belongs right after EditSelectAll and uses the same style as its neighbours: "すべて再計算(&R)\tCtrl+R", the status text "ワークシート全体を上から順に再計算します\nすべて再計算", Keys({ctrl(Qt::Key_R)}) and Icon("recalc.svg"). The svg has to exist among the resources. I also need to check that Ctrl+R is not already bound to another command. In kEditMenu it goes after Select All in the same group, before the separator that leads into Find. The array gets reformatted to fit. On toolbar B I put a separator after InsertRoot2 and then the command, so it stands apart from the insert buttons.

The tests should check several things. Pressing Ctrl+R on an edited, saved sheet should give exactly numora-calc's output, with the caret line and column unchanged. The variable list should be rebuilt to the values after the last line, and the document should be marked modified. One Ctrl+Z should bring back the edited text. Pressing Esc during a very long run should leave the text as it was.